When a file's header declares the node count, the importer sets aside room for every declared id before reading any edges. A header that announces far more nodes than the file names, even a huge or hostile number, makes the import allocate and walk that whole range, which can exhaust memory. Declared nodes that appear in no line should cost nothing. Each should still count as a node forming a part of its own, so the usual several-parts error or the --largest-part report describes them correctly. Counts of left-out parts must not overflow.

Today `Declare` stores the count in `declared_` and sizes `byId_`, a vector, to `count + 1` entries filled with -1. `NodeById` checks that an id lies within 1 to `declared_`, then looks up its slot and gives it the next node number on first sight. In `Finish`, every declared id from 1 to `declared_` that was never met is appended to `idOf_`, so it becomes a real node placed after the named ones. Both the allocation and that loop grow with the header's number, not with the file's contents. A single header line can therefore demand an arbitrarily large vector and a loop of that length. The memory and time go to nodes that exist only as a promise.

I want the work to follow what the file actually names. `byId_` becomes an `unordered_map<long long, int>` holding only ids that have been seen. `Declare` just records the count. In `NodeById`, an `emplace` keyed on the id, with the current size of `idOf_` as the candidate number, replaces the slot lookup, and `idOf_` grows only when the id was new. The range check against `declared_` stays as it is. I could instead cap the declared count at some limit, but any cap is arbitrary and would reject legitimate sparse files. Counting the missing ids makes the cost independent of the header.

In `Finish`, the missing nodes become a number, `unseen`, equal to `declared_` minus the size of `idOf_`. Such a node has no edges, so it is a part on its own. `parts` therefore starts at `unseen` rather than 0, and the union-find runs only over named nodes. The minimum-size check uses `nodes + unseen`, so a header announcing two nodes still passes it even if no line names them. The several-parts message reports `nodes + unseen` as the total. With `--largest-part`, `nodesLeft` includes `unseen`. `byId_` is cleared before the names are built because it is no longer needed. Because `parts` can now exceed any int, `parts` becomes `long long`, and so does `partsLeft` in `ImportedNetwork`. The stderr line that prints it changes from `%d` to `%lld`.

As before, an unnamed declared node always means more than one part. Without `--largest-part`, such a file is rejected, just as before when it became a trailing isolated node, so the usage text and the header comment on the numbering rule have to say this. When no node is named at all, `size` is empty and indexing it at `keep` would be out of range. The message therefore reports a largest part of 1 in that case, since each unseen node is a part of one. The largest-part path with zero named nodes still needs a look to confirm it never indexes `size`. The loop that picks `keep` can start at 1, because comparing node 0 with itself does nothing.

Numbering changes slightly. Declared-but-unnamed nodes no longer receive numbers after the named ones. They simply vanish when the largest part is kept, and otherwise the import fails. Named nodes keep their order of first appearance, and labels still attach through `idOf_`.

Tests should cover several cases. A header declaring an enormous count with a handful of edges should import quickly or fail with the parts message, not exhaust memory. A header of N with every id named should behave as before. A header with one extra unnamed id should report one more part and one more node, and with `--largest-part` should show that node among those left out. A header of 2 with no edges should pass the minimum check and fail as two parts. An id above the declared count should still be rejected.